The stored range totals for group totals handle a node only when the counters at each end of the range come from a record dated at that very midnight. When a reading has to be carried across days from an earlier daily or monthly record, the whole node declines and falls back to the slower general path. This happens often, for example with ranges past the newest daily row. Those carried cases should be handled directly, and the results must still match ArchiveReports::rangeTotals cell for cell.

Today RecordReadings looks for a record of the exact midnight. It searches the sorted instants within a reach of 2 days for daily records, or 33 days for monthly ones, and takes the first record with counters. If nothing matches, it reports failure and the node declines. So a record at 2/29 carried to 3/10, monthly totals carried into March, and daily totals past the newest day all go the general way. Writing carrying logic of my own in the stored path would risk drifting from the general path. Instead I want to reuse TotalizerReadings: decode the records archive whole and let it carry across the daily rows, which are read in place from the ZeltoTableSplice by their day keys. The exact-midnight record is still read in place first. The only remaining decline is for readings derived from the current reading, plus the existing limits: open bounds, RNH7 meters and daily archives out of format or out of order.

In the test table, the final flag probably marks whether the stored path covers the row. The carried rows therefore flip to true. I am adding a QRV3 row whose month_data record is carried from February 1 into April 30. I am also adding a row whose only daily total sits at 3/10 while the range starts at 3/3. That start cannot be carried, so it should come out from zero and still be covered. Each row should probably still agree with the general path.